Two failures on the serial link to the timer leave things worse than they need to be. If the cable has been pulled and the operator picks another port and connects again, the wake stops on the dead line and never reaches the newly chosen port. And when one data byte of a memory write goes unsent or unacknowledged, the write gives up at once. The timer is then still waiting for the rest of the block and takes the next command, such as the apply after a configuration write, as data. Both failures should leave the link usable.

When `wakeTimer` finds itself still connected, it clears the write buffer, clears the read buffer, flushes and closes `port_`, all inside the surrounding try. On a line that has died, for example a pulled cable giving EIO, one of the clearing or flushing calls can probably throw a `CSerialException`. The close is then skipped, the new `comPort` from `view_` is never stored, and the wake never reaches the port the operator just chose. I'll move the discard into a private `closeLine()` marked noexcept. It attempts the three buffer calls under its own catch and then always calls `Close`, so that the wake can go on to the port the operator has chosen now. Calling it from `wakeTimer` keeps the existing purpose, which is that stale bytes must not answer the next wake. The header needs the declaration.

`writeBlock` returns false on the first byte whose `Write` fails or whose `Read` comes back short. The timer counts the block's bytes and only takes commands again at the end of that count. Stopping early leaves it in the data phase, so the next command is swallowed as a data byte. I'll keep sending the remaining bytes, note the failure in a `complete` flag, and return that flag at the end. A reply that arrives but is not the acknowledge still ends the block at once, and the existing test expects exactly that. I'm not retrying the missing byte, because a retry would shift the timer's count.

The test for a missing '#' after byte 4 should now see all six data bytes after 'W', 0, 6. It should then check that an `apply` echo succeeds, that `applyCount` becomes 1, and that the session stays connected. The emulator fault flags for short identity and an upload confirmed without '#' belong to separate tests. Probably a test for the dead-line close would also be worthwhile.